Several screens and value helpers each carry their own private copy of a space-trimming routine: a both-ends trim, a trailing-only trim, or a two-way helper with a flag. The copies differ slightly in how they are written, so trimming could quietly behave differently from one screen to the next. The version-notes window should trim the version number and note text exactly as the rest of the runtime does, through one shared definition.

Today the version-notes window defines its own `TrimSpaces(s, left)`. It finds the last non-space character, returns an empty string if there is none, and trims the front only when `left` is true. `NotesFile` uses the two-sided form on the version to build the file name. `Start` trims each line of the notes file on both sides, appends "\r\n", and then strips only the trailing side of the gathered text before converting it to UTF-8. The input dialog, the prompt screen, the party-list item, the college slip panel and the field-text helpers each have their own `Trim`/`TrimRight`/`RTrim` variant, or inline `find_last_not_of(' ')` arithmetic. I want all of them to use one shared trim header with a both-ends trim and a trailing-only trim, and to drop the flag-driven helper here instead of promoting it. Two plainly named functions read better at call sites than a bool argument.

The mapping is direct. `TrimSpaces(x, true)` becomes the both-ends trim and `TrimSpaces(x, false)` becomes the trailing trim. Empty and all-space inputs must still give an empty string. The point I need to check is the final trim of `gathered`. The old helper looked only at ' ', so the last "\r\n" survived. If the shared trailing trim treats CR/LF as blanks, the text in `edtVNVNotasversion` loses its final line break. A test should fix that result, along with the all-space version and blank-line cases.